When a progressive mesh frame is built from a source frame and a mesh deep inside a child frame cannot be converted (for example, a mesh object that holds no mesh), the cleanup is incomplete. The child frame's copy is removed, but the object map still points at progressive meshes that were made inside that copy and have since been destroyed. After such a failure the map should hold only conversions that still exist. Earlier successful conversions should stay, the build should report failure, and the vertex and triangle counts should read 0. This needs a test.

Today `InitializeProgressiveMeshFrame` walks the source frame's children. For each DXMesh it creates a `CDXPMesh`, records it in the map and clones into it. For each original child frame it creates a `CDXPMeshFrame` copy, records that too and recurses. On failure it removes only the one map key it set for that child and deletes the copy. The recursive call adds its own entries, such as a converted inner mesh, to the same map. When a later sibling inside the child frame fails, the inner call removes only the failing sibling's key, and the outer call then removes only the child frame's key. The inner mesh's entry survives and points at a `CDXPMesh` that was destroyed together with the child frame's copy. Any later reference lookup through the map would pick up that dead pointer.

I am moving the per-entry handling onto shared helpers: a walker over child entries, `AddSharedCopy` for reference children that are already mapped, and `FillCopy` for the create, initialize and undo sequence. That gives one place where the undo happens, whichever way a conversion fails, instead of repeating it separately for the mesh branch and the frame branch. That single undo has to forget everything made under the failed copy, not just the key for the child itself. I still need to check how `FillCopy` learns which entries were added below it. Probably it compares the map before and after, or the recursion reports its own additions.

The test needs a source with a converted mesh at the top level, followed by a child frame. The child frame holds one mesh that converts cleanly and then one that cannot. The order inside the child frame matters. The good inner mesh has to be converted before the broken one, so that there really is something made below that must be taken back. The top-level sphere comes first, so it shows that earlier work is kept.

The test should pin down several things. The build returns false. The vertex and triangle counts, which start at a nonzero value, end at 0. Exactly one progressive mesh remains, named "sphere". No frame is left among the result's children. The map has a count of 1, and its single entry maps the first source mesh to that remaining progressive mesh. Lookups for the child frame, the inner mesh and the broken mesh all miss.